The start-up benchmark's report treats the CPU-time ratio as a second goal, printing "goal at most 1.5x" beside it, and its header comment says the goal is judged on both clocks. The goal should be judged on wall time alone, which is what a player waits for. CPU time should still be printed beside it, but only as context.

Right now the header comment says the goal is judged on both wall time and whole-process CPU time. The printf that reports CPU time appends " (%.2fx; goal at most 1.5x)" whenever referenceCpu is positive. So a run that beats the reference in wall time but uses more total CPU, as a multi-threaded loader with decoding threads naturally does, reads as a failure. That is the wrong target: the player feels the wait, not the CPU summed across threads. The CPU figure is still worth keeping, because on a busy machine the reference's one thread and the start-up's several stretch by different amounts, and the CPU time helps explain a wall ratio that shifts with load.

So I rewrite the comment to say the goal is the wall time and that CPU time is printed beside it for that reason. I keep the CPU ratio as a plain "(%.2fx)" without a goal. The referenceCpu > 0.0 guard against dividing by zero stays as it is. The wall-time line probably states its own goal elsewhere in main; that still needs a look so the two lines stay consistent.